When a scene opens whose displayed image is bigger than the view, it cannot be seen whole. The frame keeps its starting size even when the screen has room, and the view does not scroll over the whole image, so the bottom rows cannot be reached. Separately, a click shows its numeric values around a different row than the raster position the status bar reports. Opening a scene should grow the frame to fit the image where the screen allows, and scroll over the rest otherwise. A click's value grid should centre on exactly the pixel the status bar names.

Right now `DrawScene` loads the imagery, draws it and marks the view drawn, but it never tells the scroll area how big the displayed image is. The frame also stays at whatever size it opened with. On a screen with room, a 512-row scene is clipped for no reason. On a small screen there is nothing to scroll to, so the last row can't be clicked. I'll add a `FitToScene` step right after the first draw. It takes `m_scene->Display()`, clamps each `uint32` dimension to `INT_MAX` before it becomes a `QSize`, calls `SetScrollSizes` with it and scrolls back to the origin. It then works out how much the view's client area falls short of the image, never letting that go negative, and grows the frame by that amount through `platform::fitToSize`. I expect that helper keeps the frame inside the available screen area, which is what makes the small-screen case fall back to scrolling; I still need to check that. If the view is its own top-level window there is no frame to grow, so I stop after setting the scroll sizes. The frame only ever grows, and only when something is actually missing.

The click readout is a separate bug. `FormatPosition` names the pixel at `x*s, y*s`. But `ShowNumericValues` centres on column `x*s + offset - 1` and row `y*s + offset - 1`, and the row offset passed today is `s`, so the grid sits `s - 1` rows lower than the status bar says. Passing 1 for both offsets lines the two up, and the local `s` is then no longer needed.

The tests should pin the status text to `Raster:10s 5s` and check the full 7×7 grid against the recipe, with `s ≥ 2` so the old offset would fail. A tall-scene test should run on a large and a small overridden screen. It should check that the frame stays on screen and the viewport is at least 512 each way with no scroll range on the large one. On the small one, the scroll maximum should equal the missing height, and a click on the last visible row should read row 511.